Several source files no longer match the project's formatter output. Some statements are wrapped although they fit on one line, and others run past the column limit. Reformatting them keeps the formatting check clean and keeps future diffs limited to real edits. Behaviour must stay exactly the same.

In the settings dialog code, the assignment of ForgetTrustBtn from the Button helper is split over two lines, though it probably fits within the line limit once joined. The setToolTip call in ShowTrust, which joins trustedCertificate_ and trustedHostKey_ with a newline and trims the result, stays on one line that likely runs past the limit. The other files touched in the same pass have the same kind of drift: long requestFailed calls in the deployment code, wrapping in the SFTP client, and an include order in a test. This all looks like formatter output that was never applied, not something broken at runtime.

I will let the formatter decide the layout rather than hand-wrap each line, so the style matches what it produces later. The only risk is a semantic slip. The arguments, the QStringLiteral texts, the join character and the setEnabled condition must stay the same, which means the code has to build and behave as before. No new test is needed. The existing tests, plus a clean formatter check over these files, are what should pass.